Audio conversion state is split between two places. The resampler, its output buffer and the stop flag live on the shared conversion context, while the buffer's capacity and the rest of the audio bookkeeping live on the per-file transcode record. One file's job therefore reaches into state that belongs to the whole conversion, and a buffer can end up paired with a capacity recorded for a different file. All audio state for a job should belong to that file's record, and stopping should apply to that job, so each file converts on its own and can run independently.

Today every audio routine takes both an `AVConvertContext` and a `TranscodeFile`. `UseAudioSource` resets and rebuilds `context.resampler`. `EnsureResampleBuffer` keeps its planes in `context.resample_buffer` but records their size in `file.resample_capacity`. `WriteSilence` polls `context.stop_requested` between chunks. Everything else it needs, including the fifo, `next_audio_pts`, `audio_source`, `has_audio_source`, the start timestamp, the shift and `max_gap_us`, already sits on the file or its `StreamContext`. The context is really only there to hold a resampler, a buffer and a flag.

That split is the cause of the problem. `EnsureResampleBuffer` reuses the buffer whenever `context.resample_buffer` is set and `file.resample_capacity >= samples`. If one context ever serves a second file, that file's capacity says nothing about the buffer actually held, and `swr_convert` could write past the planes that were allocated. `PlaceFrame` reads `swr_get_delay` from the context's resampler to work out the expected position, so another file's resampler would skew where silence is inserted or samples are dropped. Keeping the resampler, the buffer and its capacity together on `TranscodeFile` makes them one unit with one owner.

I could leave the context parameter in place and just stop touching it, or pass only the three fields. Either way the signatures would still suggest shared state. Since the rest of the pipeline is moving the same way, I'll drop the parameter entirely. The decoder's `decoded_frame`, the output size, the encoder settings and the stop signal all become per-file, and the header drops its include of `AVConvertContext.h`. The stop check in `WriteSilence` becomes `file.stop.stop_requested()`, so a long hole being filled with silence can be cut short for one job without touching the others. The loop still sends whole frames as it goes.

The behaviour of the audio path itself should not change. `DrainResampler` still gives up after 16 rounds or once the fifo stops growing. `WriteSilence` still drains the old resampler, drops it and clears `has_audio_source`. `TakeAudioFrame` then calls `UseAudioSource` again so a fresh resampler matches the frame. When the source already matches the encoder format, no resampler is made and samples go straight into the fifo. `FinishAudioFrames` still drains and then flushes with `last` set. The resampler's null checks just move from the context to the file.

Every caller needs the same signature change. The decode loop calls `TakeAudioFrame` and `FinishAudioFrames`, and setup calls `UseAudioSource` through `PrepareResampler`. `SendFifoFrames` now calls `EncodeAndWrite(file, ...)`, so that function has to lose its context argument too. The video side follows suit. `TranscodeFile` must own `resampler` and `resample_buffer` with the same deleters the context used, and it must be destroyed before anything those depend on. I still need to check the teardown order there.

Tests should pin down a few things. Two files converted one after the other, or side by side, must each get their own resampler and buffer, with correct output in both. A format change mid-stream must rebuild the resampler and keep the buffer and capacity in step. Requesting a stop during a long silence fill must end the loop early for that file only. Output timestamps and sample counts across gaps and overlaps should match what the shared-context code produced for a single file.